Staff authorization checks that restrict access to certain roles, such as the front desk, need a pinned, explicit meaning. A member belongs to a role group only when their stored role word matches exactly. Any other casing, a blank value, or an unknown word belongs to no group, but the member still counts as active staff. Without this, the boundary of who reaches front-desk-only operations is easy to blur.

Access rules call isActiveStaff with a reader, the caller's Auth and a dealership id, and may also pass a role group such as velmorant::records::kFrontDeskRoles. I want that group to admit a member only when the stored role word is exactly one of its words. By the cases I'm pinning, "admin" and "recepcion" are in the front-desk group, while "mecanico" and "grua" are not. Any normalization, like case-folding or trimming, would quietly widen who counts as front desk. So "Asesor" in another case and the empty string must match nothing. I still need to check whether the current comparison folds case anywhere.

The test commits a member "d1" for "u1" once per case, reusing the existing StoreFixture and the signedIn and member helpers. It checks the grouped call against the expected answer. It also checks that the ungrouped call stays true every time, so an unknown word never removes staff status. Passing c.role to QVERIFY2 makes a failing row name itself.